The settings tests for the Kelbrin form carry cases that add little beyond what neighbouring cases already cover. These are the UTF-8 file name row in the load test and the check where a folder named Kelbrin.Bak blocks the save. Sibling suites for the form layout and the conversions are being trimmed the same way. I want the settings suite reduced to the cases that state distinct behaviour, so it is shorter to read and maintain. Loading in field order and the failed-save message must stay covered.

The load test is table-driven. Each row gives raw file bytes and the eight expected field values, with every missing field falling back to defaults such as Chem.Bin, Therm.Dat and Tran.Out. The "UTF-8 names" row feeds a non-ASCII path with a trailing newline. Its result probably depends on how the loader decodes bytes, which the row ties to UTF-8. I drop it and keep the earlier rows, including the path with a space, which still pin field order and default filling.

The failedRewriteLeavesTheDefaultsInTheBackup test writes "keep.inp\n" to Kelbrin.Ini and turns Kelbrin.Bak into a folder with a file inside. It answers yes and expects two events: the second starts with "message: Can not " and the settings file keeps its bytes. Its name talks about defaults in the backup, but its own comment and assertions are about the settings file staying untouched, so the name misleads. The test right before it already checks the "Can not" message when a save is blocked, with Kelbrin.Ini existing as a folder. The remaining case is that the save stops before the settings file is overwritten, and I accept losing that coverage. The save code itself stays as it is; only the test goes.

Once these are gone, the rest of the class, including the private helpers writeAll and readAll, still has to compile. I should check whether either helper loses its last user. The form and conversion suites drop their matching rows and tests in the same pass. Afterwards the settings suite should still run green and keep the field-order rows and the blocked-save message check.